In the desktop program, exercise sessions are not recorded. The escritorio has nowhere to keep a session once it ends, so a run is lost when the program closes. Recorded sessions should be kept in the store next to the history and results, and a failure to keep them should show in the program's exit status.

In main, the escritorio gets its stores one at a time. The acciones and registro go in through Pon_Acciones. The results go in through a Resultados_Almacen built from almacen->Resultados(), the mensajes and termina, passed in with Pon_Resultados. Escritorio now has a Grabaciones_Sink slot that defaults to a sink that keeps nothing, so sessions get dropped until main plugs in a real one. I follow the same pattern. I build a Grabaciones_Almacen from almacen->Sesiones() and, because a recording needs timestamps, from reloj_historia as well. I hand it over with Pon_Grabaciones before Inicio is built, so the store is in place before any session can start. I also add grabaciones.Fallo() to the exit-code test beside resultados.Fallo(), so a failed write still returns 1.

This relies on other parts. The schema version goes from 2 to 3, so the sessions table and an older database that gets opened both need a look. The sim tool is gaining --sessions and --replay options. A test should record a session and read it back by its ID, and should check that a write failure turns into exit status 1.